When a note or grace note is edited, the beam it sits under is not reliably redrawn with the other beams of its measure. The slur from a grace note to its main note also does not follow the grace note's setting: it should be kept and redrawn, removed, or created. Otherwise edited notation shows stale beams and wrong grace slurs.

This header declares the edit-preparation class, which prepares an SCEventEdit per element (PrepareEditTime, PrepareEditVoiceTrack, MarkFrame, AddStaffWindow). It has no way to find the staff measure that holds an element, or that staff's track number in the conductor. Beam and slur redraws need both. Today an edit probably dirties only the element itself, so its beam and any grace slur go stale.

I'm adding two helpers. EnclosingMeasure is static because it only walks up from the element, and it returns null outside a staff measure. StaffTrackOf returns -1 outside a staff. I'm also adding two private preparers. DirtyBeamOf redraws the element's beam together with its measure's beams, but skips a beam the edit deletes. PrepareGraceSlur handles the three cases: keep and redraw the slur, discard it, or make it. ECGraceNote needs a forward declaration. The .cpp callers still need writing. Tests should cover a grace note whose slur flag is toggled both ways, a beamed note edited while its beam is deleted, and an element outside any measure, where the helpers must return null or -1 without crashing.